Screen readers cannot tell the main window's controls apart. The read-only logic rules text area and the master volume up/down arrows carry no spoken names, so a blind user hears unlabeled or identical controls. Every control needs a distinct name a screen reader can announce.

In the main window, the logic memo is a read-only QPlainTextEdit with an object name, a geometry and a style, so assistive technology has nothing meaningful to read for it. The master volume UpDown beside the track bar has a set position and geometry but no accessible name on itself or on its arrow buttons. In the volume panel, the five columns of alike controls get the same treatment of being named after their column caption. The main window needs to match that so a check that every control can be told apart passes there too.

For the memo, a plain setAccessibleName("Logic rules") is enough. For the master arrows I call UpDown's SetAccessibleNames rather than setAccessibleName directly, because that helper also names the inner up and down buttons. Otherwise the two arrows would still go unnamed and look alike. I pass "MASTER volume 3 dB", and the helper adds " up/down", " up" and " down" to it. A test should assert that the master up/down reads "MASTER volume 3 dB up/down", and that nothing in the main window is reported as not told apart.